There is no way to build a CIF from the laboratory template together with the SHELXL and diffractometer CIFs. "Generate CIF (Auto)" and the CIF Editor window, where a user reviews, omits, edits and saves lines, need to work from the GUI and from scripts so a submission-ready CIF can be produced.

Right now the Workbench owns a command object for each window family: peaks, global edition, and the parameter windows behind parameters(). The CIF work has nothing to own it. The CIF Editor Qt window (TForm10) and the script dispatcher both need one shared object to reach. That object has to handle importing, toggling OMIT/TAVO marks, the line editor (TForm36) and saving. So I am giving Workbench a CifCommands member, m_cif, with const and non-const cifCommands() accessors. This follows the same pattern as parameters(). The alternative would be to let each window hold its own state. I am not doing that, because the script path and the GUI then drift apart, and tests can no longer inspect state through the bench.

The header has to include cif_commands.h. The script side will check window().visible before it routes TForm10/TForm36. Tests should pin down a few things. Menu items must stay disabled until the previous step has run: the SHELXL import needs templateRead, and the cif_od import needs shelxlRead. A double-click must flip a line's mark. TForm36 must refuse commands while lineEditorVisible is false.